The tests that check stated receipts against their source have grown heavy. They carry their own copies of small helpers that other evidence tests also need: sealing a receipt, upper-casing text, and rendering a report as one line. They repeat locator-key cases that the fact index's own tests already pin. They also repeat the JSONL batch-order checks that the module's tests already hold. I want this file trimmed to what only it covers, sharing helpers with the other tests, while every remaining case still reports exactly as it does today.

Today the verify test file defines its own helpers. `upper` upper-cases a string, `seal` recomputes `receipt_id` through `receipt_id_for`, and `line` renders a `VerificationReport` as check names with failure details. `receipt_for` takes a `SourceContext` and a position and builds a sealed stated receipt. The reader test has a similar private helper, `written_of`, and is moving to a shared `written` in `quorrel::evidence::test` from a `support.hpp` header. I'll do the same here: include that header, pull in the namespace, and drop my local copies of `upper`, `seal` and `line`. Those three are probably what the header provides, alongside `written`. I need to confirm that before deleting them, so the table's expected strings keep meaning the same thing.

`receipt_for` always receives `context()`, so the parameter adds nothing. It can take only the position and claim and read `context()` itself. The evidence item can also be built with one brace initialiser of artifact, locator and extraction engine instead of field-by-field assignment.

The change table has several locator rows that only exercise how the fact index keys facts: a different `context_ref` (`c2`), an empty `unit_ref`, and `u1` on fact 5. The index's own tests pin those keys, so here I keep one concept-as-written case and one missing-unit case. I also keep the row for fact 6, where an empty reference is a key of its own. I'll reword the comment to say that locating defers to the index. The same reasoning applies to `SourceFirstThenReceiptsThenSummary`. The order of source parse, line reading and summary in `verify_jsonl` is held by the module's tests, so I drop that test and note it in the header comment. The derived-receipt batch test stays, because only it covers parents seen across the whole batch and failures kept in batch order.

The 100,000-fact test writes its own XBRL header with context `c` and unit `u`. I'd rather reuse the header of `kDoc`: take everything before the first `<ex:Revenue`, then emit the facts with `contextRef="c1"` and `unitRef="u1"`. This assumes that prefix declares `c1` and `u1` and contains no facts of its own. If it held a fact, `ASSERT_EQ(receipts.size(), kFacts)` would catch it. If `<ex:Revenue` were missing, `find` would give npos, the whole document would be copied, and it would then fail to load or count. So both assumptions surface loudly rather than silently. The counting loop can add the comparison's bool directly. `shifted` can be a reference into `receipts`, since the vector isn't read again afterwards.

In the derived test, the two receipts built only to be written can be constructed inside the loop's initializer list. The expected-order fragments can become a range-for over an initializer list. One element there is a bare literal, so I wrap it in `std::string` so the list deduces a single type. The header also drops includes that were only needed by the removed helpers, such as `<cctype>`, `canonical.hpp` and `derived.hpp`. `write_receipt` is still called, so `json_writer.hpp` has to arrive through the support header. I should check that, and check that `std::nullopt`, `std::move` and `std::size_t` still resolve through the remaining headers.

What the tests must pin stays the same: each row's report string matches exactly, including the artifact-hash detail with the upper-cased digest. The large test must still verify all 100,000 receipts and fail the shifted one on the value alone. The derived batch must give three failures and five passes, with its fragments in order.